When the app restarts after a crash and brings back the open tabs, it can end up with two crash-status files. The crashed run's file still lists every tab, and a new file begun part-way through recovery lists some of them again. If the app is killed in that window, the next start restores those tabs twice. Recovery should keep using the crashed run's status file, under its existing name, until every tab is back, so a kill at any point restores each tab exactly once. After recovery that one file should hold every tab with its steps, and it should disappear once the tabs are closed.

Today `OpenImage` calls `WriteCrashStatus()` after the picture is shown, just before any follow-up dialog, unless plugin mode is on or `mode == 2`. That makes the open a second moment at which a tab is written into the crash-status file, after its first step. I expect recovery to reopen tabs through the same path, so each recovered tab probably triggers a write of this run's own file while the crashed run's file still lists all the tabs. A kill in between leaves two files that overlap. The kill test, which kills at start, turn, undo/redo, idle and close, is where duplicated tabs would show up. Printing its journal would help me see which kill produced a bad restore.

I want recovery to write nothing of its own until every tab is restored, and then carry on under the crashed run's path. I don't want to special-case recovery inside `OpenImage`. I'd rather drop the write there completely and rely on the tab's first step, which already puts the tab into the file as the picture is set up, before it is shown and before any follow-up dialog. The guarantee that the file is recorded before a follow-up dialog still holds, because the first step comes earlier. The other option, keeping the open-time write and suppressing it during recovery, adds a second trigger that has to be kept in line with the first. It also leaves ordinary opens writing twice.

The awkward case is a recovered tab that has only its open step and no edits. Such a tab still has to come back through the same first-step write as a freshly opened photo. Otherwise it would drop out of the file once recovery hands the file over. I still need to check how `RunStartup` defers writing and adopts the old path, and that plugin mode and `mode == 2` get no unwanted write from the first step.

The test builds a run with two photos, one of them rotated right, and leaves the file as a kill would: 2 + 2·1026 + 3·1116 bytes. It then starts a new frame and runs startup, expecting three pages. It checks that only `ZDStatus.flg` exists among the `.flg` files, that `CrashStatusPath()` equals the crashed run's path, and that the file size is unchanged. Finally it answers No twice to close the two recovered tabs, which are unsaved, and checks that the file is gone.